The working table uses far more memory than it should on large loads. Every value takes a fixed 8-byte slot whatever its type, so a yes/no field costs as much as a number, and every text value is kept as its own string even though member names, centre names and descriptions repeat across thousands of rows. Big replies therefore use a lot of memory. Growing the row store also moves everything already loaded unless the caller reserves room up front. I want tables to hold the same rows, with the same reads, writes, filtering and sorting, in much less memory. Growth should not depend on knowing the row count in advance. Any cap on value length should be stated plainly.

Today the table keeps one `Cell` per row and field in `cells_`, a single vector of rows times fields. A `Cell` is 8 bytes: a union of int32, float, bool or a slot number, plus a `null` flag and a `hasSlot` flag. Texts go into `texts_` as separate `std::string`s and timestamps into `stamps_`, and the cell holds the slot. So a boolean costs 8 bytes, and each written text pays for a full string object and probably a heap allocation, even when a thousand rows carry the same name. Because `cells_` is one vector, growing it reallocates and copies the whole table. That is the only reason `reserveRows` exists.

I'll store rows by column in fixed blocks instead. A block covers `kBlockRows` rows (1 << 10) and is one array of 64-bit words, `blockWords_` long. Each field gets a `Column` with a byte offset into the block and its own width, so a boolean takes one byte and a timestamp eight. Whether a row holds a value becomes one bit per row and field. That keeps "unwritten" apart from an empty text or a zero. Text fields store a 32-bit id into a per-column `TextPool`. The pool keeps each distinct text once in a shared character buffer, a packed span (offset and length) per text, and an open-addressing index for interning. Blocks never move once allocated, so adding rows never copies old ones, and `reserveRows` can go. Its callers, probably the XML load path, need a look.

I considered keeping the row-major cells and only interning texts. That still wastes space on narrow types and still reallocates. A `std::unordered_set<std::string>` for interning would bring back per-node and per-string overhead, which the flat pool avoids. Column storage also means a filter or sort on one field reads only that field's bytes.

The span packs the length into 20 bits, so a text can be at most just under a mebibyte. I'll make the limit explicit and public as `kMaxValueBytes`, 64 KiB, which fits well inside that. A longer value must fail to convert for every field type, not only texts, so the rule stays the same everywhere. Overwriting a text leaves the old string in the pool. That is acceptable, since the pool grows only with distinct texts, but clearing the table must clear the pools too. `memoryBytes` has to count the blocks plus each pool's characters, spans and slots. Column offsets need aligning so an 8-byte timestamp sits on its natural boundary, and `layOut` must run whenever the field set is fixed.

Tests should cover rows on both sides of a block boundary (1023, 1024, 1025) and many repeated texts reading back exactly. They should check that unwritten, empty and zero values stay distinct, and that a value exactly `kMaxValueBytes` long converts while one byte more does not. Delete, filter and sort should behave as before, with text sorts comparing the strings, not the pool ids. The memory benchmark should show the drop.